The catalog test helpers carry their own little-endian writers for 32-bit integers, floats and doubles. Other record-file tests need the same byte encoding, so today the logic is duplicated and can drift out of step. The catalog tests should use one shared set of record-byte writers, producing exactly the same bytes, so every test suite encodes records identically.

Right now the cattest helper header defines PutI32, PutF32 and PutF64 inline next to Put, PutRaw and Upper. PutI32 writes the four bytes of the value in little-endian order at an offset in a Bytes buffer. PutF32 copies the float's bits into a uint32_t and reuses PutI32. PutF64 splits the double's bits into a low and a high 32-bit half and writes them at at and at + 4. Other test suites probably carry near-copies of these, and that duplication is what I want to get rid of. I'll point this header at the shared tests/support/record_bytes.h and pull in rectest::PutI32, PutF32 and PutF64 with using-declarations, so existing callers in cattest keep calling the bare names unchanged. Keeping Put, PutRaw and Upper here is deliberate: they are specific to these tests.

The shared versions need a check. They must keep the same signature (Bytes&, size_t, value), assuming rectest's byte-vector type matches Bytes, the same little-endian order, and low word before high word for doubles. Otherwise fixtures here change silently. The header also has to be on the include path for this test target. A small test that writes known values, such as a negative int32, 1.5f and a double with distinct halves, and then compares exact byte sequences would lock the encoding in place.